Several commands clear the main panel's results area: OK in Test Setup, showing the system test results, and the end of a survey replacement. When a finished FMD test has not been logged yet, it vanishes from view with them. Log Result stays dimmed until the instrument's next status, and while disconnected no status comes. The operator then cannot log the test, or would light the button over an empty area. The finished, unlogged test should come back on view with Log Result usable right away.

Today MAINPANEL_ClearAllTestResultsAndAScanControls empties the results and the graph and dims Log and Override. The callers of Test Setup, both the menu item and the setup inside MAINPANEL_StartFMDTest, go straight on to MAINPANEL_UpdateFMDTestSettings. Nothing redisplays a test that still waits for Log Result. The button only comes back through MAINPANEL_UpdateFromStatus, which is driven by status. SURVEYS_EndReplacing redisplays the record only in its own stillLive branch. So I am adding one helper, MAINPANEL_ShowFinishedTestAgain. When FMDTEST_FinishedNotLogged holds, it calls MAINPANEL_DisplayFMDTestRecord and then MAINPANEL_UpdateFromStatus. Otherwise it does nothing, so callers can call it unconditionally after a clear.

The system-test view only refreshes controls, since drawing the FMD record would hide the system results. SURVEYS_EndReplacing also needs reworking. It should call the helper whenever a replacement happened, even with nothing finished meanwhile. A test should pin the behaviour down: with a connected vertical member and a flooded final cycle, OK in Test Setup shows "Flooded\n700 mm" and the Log Result button is not dimmed.